On the welcome window, keyboard users cannot tell where the keyboard is. Clicking into the readme text leaves the readme box looking exactly as before, and pressing Alt gives the menu bar no visible sign that it is now active. Both places should visibly show that they have the keyboard, as the other windows already do, so people who use the keyboard know where their next key will go.

When the welcome window opens with the focus on sbNext, clicking the readme picture imgReadMe inside ScrollBox1 probably lands on a label that takes no focus, or on a scroll box that draws no focus frame, so nothing on screen changes. Pressing Alt should hand the keyboard to the menu bar that holds menuSiteCode, but it likewise gives no visible cue. I still need to check TMainForm to see whether the box gets focus on a click and how it is drawn when it has it, and how the menu bar reacts to Alt. The fix belongs there, probably by making the click focus the box, giving it a visible focus frame, and highlighting the menu bar on Alt.

Other tests in the project already check "the focus shows" by comparing a grab of the widget before and after. I will do the same instead of asking for a particular style or property, because the grab is what the user sees and it does not tie the test to how the highlight is drawn. I will add a data-driven test with two rows, one per control. Each row shows the form and waits for it to be active, puts the focus on sbNext so the starting state is known, and grabs the control. It then clicks inside the readme at a point that lies within the picture, or sends Alt to the form, and requires the new grab to differ from the first one.